Two of the signal tests for staged files each carry their own copy of the same steps. They sleep for a random interval, send SIGTERM to the forked child, reap it, and check that the signal ended it. Only the pause bounds differ between the copies. This duplication makes it easy for one copy to drift from the other, and it hides the intent of each test behind plumbing. I want this sequence written once and shared by both tests. Each test's behaviour and its failure messages should stay as they are.

In NoTemporaryOutlivesASignalWhereverItArrives and ASignalWhileASetIsPublishedFindsOneWholeSet, the parent forks a child that works on staged files. It then does the same four things inline. It calls usleep for a random time: 1000 plus rand() % 4000 in one test, 2000 plus rand() % 20000 in the other. It sends SIGTERM. It checks that waitpid returns the child. It checks that WIFSIGNALED is true with WTERMSIG equal to SIGTERM, and streams the raw status on failure. Afterwards each test inspects entries() in its own way.

I am folding this into a static helper on the StagedFileSignalTest fixture. It takes the child pid, a minimum pause and a spread, so the pause is at least `least` and under `least + spread` microseconds. That matches the existing rand() % spread expressions exactly. The catch is that gtest's ASSERT_ macros only return from the function they sit in. A helper that fails would go back to the caller, and the caller would then read the directory as if the child had been reaped properly. So I make the helper return void and wrap each call in ASSERT_NO_FATAL_FAILURE, which stops the round in the caller the same way the inline asserts did. Returning a bool and asserting on it would also work, but it would drop the per-assertion messages and the status output.

Nothing else needs to change. The helper is static because it uses no fixture state. Each test keeps its round loop and its own check of entries(). No new test is needed, since both existing tests already exercise the helper on every round. The tests should still pass and still report the status when a child exits in some other way.